When a shift's multiplier is typed larger than the plan file can keep, the refusal message names the largest allowed multiplier, but it shows that number rounded and in exponent notation. No multiplier box accepts exponent form, so a user cannot copy the suggested limit back in, and the rounded figure is not really the limit anyway. The message should give the largest multiplier written out in full, in the user's own number format, so that typing it back yields exactly the largest value kept.

Today ShiftEntryForm::GatherData checks each multiplier against std::numeric_limits<float>::max(). When a multiplier is over that limit, it refuses with "The %1 is too large: a multiplier is at most %2.", and it fills %2 with QLocale().toString of that maximum using the 'g' format and seven significant digits. For a value this large, 'g' falls into exponent notation, and seven digits round the true maximum. So the number the user is told is neither something a multiplier box parses nor the actual limit. That is the whole bug: the limit itself is correct, only its wording is wrong.

I want to replace that call with Common::FormatExactNumber(std::numeric_limits<float>::max()), which should write the value out in full in the user's locale. Tweaking the 'g' precision wouldn't help without guessing, since 'g' stays in exponent form unless it is given at least 39 digits. 'f' with a hand-picked precision would also mean guessing how many digits are enough to round-trip. With that change QLocale probably has no other use in the form's file, so its include can go. I should still check that the formatter matches the locale that EntryValues::ReadNumber reads.

The test should open the "Late" shift and put a 1 followed by 39 zeros in BurdenedMultiplierText, which is past the float maximum. After OK it should check the message's exact prefix and trailing period, then take the number out of it. That number must contain no 'e' in either case. Reading it back with EntryValues::ReadNumber must equal double(std::numeric_limits<float>::max()) exactly, and the shift's stored BurdenedMultiplier must be left as it was. The test ends by cancelling the form.